The JSON document the status program prints is compared only against a hand-written expected text. Nothing confirms that it conforms to the published schema, so the document and the schema can drift apart unnoticed. The JSON rendering tests should also verify the document against that schema.

Today the RenderJson test builds MixedRun, renders it and compares the result byte for byte with kExpected, dumped with two-space indent plus a line end. That pins down the exact text but says nothing about the schema consumers validate against. A whole-program test elsewhere used to loop over every fixture in the fixture folder to check the JSON, and that loop is being dropped. So schema coverage has to come from the direct rendering tests and from the busy-scanner whole-program test instead.

The mixed run is the obvious candidate. It already covers a scanner with data read now or stored, with and without a policy, null for what a scanner lacks, and one without data. I'll assert that SchemaViolation(rendered, ORVEX_TEST_SCHEMA) returns an empty string, so a failure prints the violation itself. I'll keep the existing byte comparison alongside it rather than replace it, and update the file's header comment to mention the schema check.